The info command works out a file's frame count with its own inline extension checks: GIF frames, TIFF pages, ICO images, and AVI from the params. Other parts of the program that show preview facts need the same count. The count should come from one shared place that those parts can also use, so every display reports the same frame count for a file.

Right now RunInfo loads the file, takes its param record, and then works out the frame count itself. It upper-cases the extension, creates a second TImageIO to count GIF frames, TIFF pages or ICO images, reads AVI_Frames for AVI, and uses 1 for everything else. This per-format logic belongs with the preview facts helpers, not in the CLI. Other callers probably need it too, and keeping copies of it invites them to drift apart. So I'm moving the preview-lines header from cli to io and adding a PreviewFrameCount(file, params) helper there. RunInfo then just passes its result into PreviewFactsOf.

The helper has to match the current mapping exactly. .TIF and .TIFF both count as TIFF, the extension match is case-insensitive through upper-casing, AVI uses the already-loaded params instead of reopening the file, and unknown extensions default to 1. Every other file that includes cli/preview_lines.h needs its include path updated, and the build files probably do too. A test should cover each branch, including .TIFF and lowercase extensions, and check that the info output is unchanged.